The rectified image cannot be saved as PNG, and GDAL reads a JPEG's or BMP's coordinate system only from a .aux.xml sidecar. Today only the crop command writes that sidecar; an ordinary save of a rectified JPEG or BMP leaves GDAL without a system. PNG should be a rectified output with its own .pgw world file. Every save to JPEG, PNG or BMP should write the .aux.xml beside the .prj.

Right now `RunCrop` calls `doc.SaveRectified`, which writes the image, the six-line world file and the .prj. It then writes the .aux.xml itself for any output that is not TIFF, using `GdalAuxXmlPath`, `MapCrsWkt` with `WktFlavour::Wkt2` and `GdalAuxXmlText`. Other save paths miss that step. `WriteWorldFileFromTags` also maps .png to .pgw by hand, because `SixLineWorldFileExtension` only knows .jpg/.jpeg and .bmp, and `RectifiedFormat` does not recognise .png. I'll move the sidecar into `SaveRectified`, inside the block that writes the .prj, for every format except Tiff and Pcx. That way each save writes it, with the same "无法写入坐标系文件" message and a false return on failure. I'm not keeping a second copy in crop. Adding .png to `RectifiedFormat` and .pgw to `SixLineWorldFileExtension` lets the ad-hoc png case in `WriteWorldFileFromTags` fall back to plain .wld for anything still unnamed.

Crop now writes the sidecar only when the save does: when a rectified system exists and the format is neither Tiff nor Pcx. The old code wrote it for any non-TIFF output, PCX included, so a crop to .pcx loses its .aux.xml. That seems acceptable, but it needs a look. A comment in `RunCrop` should say where the sidecars come from. Tests should cover several things. A rectified save to .png produces .pgw, .prj and .aux.xml. A crop to .jpg still gets its .aux.xml, written once. TIFF and PCX get none. A failed aux write makes the save return false.